Reading a run of cells can fail quietly. An export of a damaged matrix file yields a picture with white where the lost nodes should be, and an import leaves cells unwritten. A run that falls outside the matrix should fail with the same reasons a write gives, and a broken matrix should give an error, not blanks.

The header documents mx_cache_error as the reason for a failed vector write only. read_mx_cache_vector has no contract at all. The PNM export calls it and ignores the result, so it cannot tell a node the file never held from one the file names but cannot give. I want the read to be the mirror of the write. It returns vector_len on success. On failure it returns -1 and sets mx_cache_error with the write's codes: -3 for a run starting at or past the extent, -4 for one starting before it, -8 for one running past it, with the cells up to the edge already read. A missing node leaves its part of the caller's run untouched. A broken matrix fails with -1 or -10. Rather than add a separate error channel, I widen the existing comment on mx_cache_error to cover reads.

Callers then have to change. The export must start its row at the first cell inside the matrix when x is negative, and skip rows above it. It reports gmx_node_failure codes through a new gmx_read_error, which gives the damaged-file code when the file is flagged. The UTM import's per-cell reads have to mark a broken source and stop. The test should pin each bounds case and its code, show that partial cells are read before the -8, and check a run that reaches exactly to the edge across a never-made node. It should also check that setting the broken flag makes the run fail with -1.